The walk of one closed-path segment is tangled. A single routine walks both the key groups and the open list. The key-group step reports its results through a progress struct passed by reference and a separate "extended half-cycle" struct that the caller must apply. The range-crossing helper returns a flag and fills an out-parameter that callers declare uninitialised. I want the two walks as separate steps that hand values to each other, with the open-list walk not mutating the shared scratch. Extraction results must stay exactly the same, so the code is easier to reason about and change safely.

Today `walkSegment` builds a `Segment` through `segmentAt`, which copies the segment vector and its mirror into the struct by value. It then runs `walkKeyGroups` when there are open key groups, handing it a `SegmentProgress` by reference and an `ExtendedOpenHalfCycle` out-parameter. After that it continues over the open list with the `lmin`/`jmin` the groups left behind. `crossRangeSurface` returns false when the quadratic coefficient `a` is not above 0, and only otherwise writes `crossing`. Both callers therefore declare a `RangeCrossing` they might never fill. The extended-member record means the key-group step's effect is split between it and its caller. That is the part that is hard to follow.

I will make `crossRangeSurface` return the `RangeCrossing` directly. When `a` is not above 0 it returns `a` with h and lambda at 0, and a small predicate tests `a > 0`. A NaN `a` still counts as no crossing, as `!(a > 0.0)` does today. Callers must not use h or lambda without that check. The `findEffect` call site and the open-list loop both need rewriting to the new form. I prefer this to keeping the bool and out-parameter, because then every crossing is a named value that is always initialised.

`walkKeyGroups` will take the scratch and `pos`, build its own segment vectors, and start from `lmin = 1.0` and `jmin = kNoHalfCycle`. It returns the resulting `SegmentProgress`. When the lowest extended member stays open, it adds that member back to `scratch.openKeyGroups` itself with its new key. This happens after the emptied groups are erased and start distances are advanced, so the key's `endDistance` already serves as the next start distance. The `ExtendedOpenHalfCycle` type goes away. `walkSegment` then takes `progress` by value and the scratch as const. Both walks need a `Segment`, so `segmentAt` goes. `Segment` will reference `v` and `mirrored`, which each caller keeps as locals and which must outlive the struct. The driver that calls these per segment, and whatever previously consumed the extended record, probably need updating and still need a look.

Tests should pin that extraction is unchanged: the same half-cycles, closed flags and break points on paths that exercise key groups, including one where an extended member stays open across segments. A zero-von-Mises-length segment, where `dNew > rangeSquared` only by rounding, must still report no crossing.